When the agent dies through its fatal-error path while standard output or standard error is a pipe nobody reads (a stalled journal, a reader that stopped), it can hang instead of ending. Before exiting it flushes buffered standard output and writes the error text to standard error, and either can block for good. The reload path already guards against this, but the fatal exit does not. A fatal exit must always end within a short bound, writing what it can and dropping the rest, so that a wedged agent is never left running.

The signal-handling code already knows how to leave without blocking. It keeps a private 500 ms kLineBound for taking the logger's lock, a Writable check that polls with a zero timeout, and a FlushStandardOutput that flushes stdout only if ftrylockfile succeeds and the descriptor has room. The fatal exitWithError has its own copy of kLineBound but none of these guards. It calls std::cout.flush and fflush(stdout) unconditionally, and it writes the text with file::WriteAll. The flush can wait on stdio's lock, which another thread holds while blocked on a full stdout, or on the full pipe itself. WriteAll to an unread stderr simply blocks. Bounding only the lock wait leaves these two waits unbounded.

I'll move the shared parts where both callers can reach them. kLineBound becomes one inline constant in the cmd root header, and FlushStandardOutput is declared there and defined next to exitWithError. The signal code includes that header or gets it indirectly, which still needs checking. Writable moves into the file library, since a poll on a descriptor is not cmd-specific. That library also gets a bounded write. Polling once and then calling WriteAll is not enough, because on a blocking descriptor a large write blocks once the pipe has only partial room. So the text goes out in pieces of at most 4 KiB. Before each piece I poll for room with whatever time is left before one deadline.

The edge cases are these. poll can be interrupted, so EINTR retries. The remaining time is rounded up with ceil so a sub-millisecond remainder does not become a zero-timeout poll. A negative remainder gives up. A failed write also gives up, because the caller has nowhere to report it and goes straight to _exit. Regular files report POLLOUT, so they pass straight through.

A test should pin two things on a pipe. First, a pipe with room takes a text longer than one piece whole, in order. Second, once the pipe is filled through a non-blocking write and set back to blocking, Writable is false and the bounded write returns false within its bound instead of hanging.